Each background job's work runs on a new thread that is made for it and joined when it ends. After a work ends or is stopped, the next one, such as the one started when a key is typed, waits for a fresh thread to be created and scheduled. On a loaded machine that new thread may first wait behind other work, which makes results feel slow. A new work should start on the thread of an earlier work that has ended. The rest must hold as before: failures are carried back, what the work holds is released on the owner's thread, and busy() is correct.

Today launch makes a std::thread that runs runWork, which catches any failure into failure_ and posts handBack. handBack and stop use thread_.joinable() as the busy test, join the thread, and only then drop work_ on the owner's thread. Joining is what guarantees the work's thread no longer touches work_ or failure_. Once threads are reused, there is nothing to join, so that guarantee has to come from somewhere else.

I'll hand the work to a shared runner that keeps ended threads waiting for the next work. I'll pass it a second callable that runs as the last touch of the job. That callable sets an ended flag under a mutex and notifies a condition variable. A new letWorkGo waits for that flag, clears running_, and drops the work, so what the work holds still goes on the owner's thread. Both handBack and stop call it. The work, the failure and the end signal move into JobContext::State, and state_ becomes a shared_ptr. The reason is that the reused thread still holds the state when it tells its end, and by then finished may already have started the next work and replaced state_. The failure is written before the end is told, so reading it after the wait is ordered. busy() becomes a plain running_ flag, set only after the runner accepts the work. If the runner throws, launch clears the work and finished and rethrows, and running_ stays false.

Edge cases: runWork posts handBack before the end is told, so handBack may briefly block in letWorkGo until the end callback runs. stop cancels, waits the same way, and still removes the posted MetaCall events, so a stale handBack does not arrive. The pthread_setname_np call leaves runWork. The runner probably names its own threads, but that still needs a look.

A test should record gettid() from inside each work. Two works run to their end, then one spins until stop, then one more runs to its end. All four ids should be equal, and none should equal the test thread's id. That pins down reuse after a normal end and after a stop. The existing test where finished starts the next work checks that the shared state survives the handover.